The stats test's marker is a bare message named "marker" that no real codec request uses. Now that requests sent to a codec are built as known, typed requests, the test should use a real request the page never sends as its end-of-stream marker, and count it by that request's name.

In the test fixture, sentMaxDelays sends a hand-made Message named "marker" through session_->send. It then reads the codec's frames, counting markers and collecting the attributes of each "setMaxDelay" frame. The rest of the code is moving to session_requests types. BraidlinkStats::sendMaxDelay and the dock tests now build an AskedRequest from a session_requests constant. The probable reason is that session sends now expect a known request rather than an arbitrary named Message, so a free-form "marker" no longer fits that path.

I could register a test-only request name, but reusing kClearEventLog as an AskedRequest keeps the marker a genuine request the page never sends, so it cannot be confused with anything the stats code emits. I'll compare frame names against marker.message().name() rather than a literal string, so the count follows the constant. The test should still pin down that every setMaxDelay has arrived once the markers seen equal markers_. I'll update the comment to say the marker is a request the page never sends.